The source tree has no consistent formatting. Include blocks are ordered by hand: in the main window shell test, two Qt headers sit in a separate block and the project headers are out of alphabetical order. Long statements run past the line length used elsewhere, and switch cases and enums are packed onto single lines in some files but not others. Every edit then carries unrelated whitespace churn and reviews get noisier. I want the whole codebase to follow one formatter style so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

This test file currently has four include groups that don't fit together. gtest comes first. QMenuBar and QStatusBar sit in their own block after the standard headers instead of joining the other Qt includes. The project headers list ShortcutsDialog before Shape. In the MenuBarAboveAndStatusBarBelowTheUnchangedWindow test, the vector of expected shortcut rows is hand-wrapped with a hanging indent. The find_if lambda for "Edit ▸ Redo" sits on one line that is longer than the other files now allow. None of this is wrong, but no tool reproduces it, so the next person who runs the formatter gets a noisy change.

I'll apply one formatter configuration across the project and not tidy files by hand, because hand-tidying drifts again. In this file that means three things. FrmFont.h moves to the top as the primary include, probably because the formatter's main-include rule matches it. The Qt headers merge into a single sorted block. Shape and ShortcutsDialog swap into alphabetical order. The initializer list gets packed against the opening brace, and the Redo lookup breaks after the assignment. The other files need the same pass: the switch cases in the key filter, the keepers vector, the Action enum, long RunReported calls, and the header comment in the editing tests that gets rewrapped.

One risk is the include reordering. Putting FrmFont.h first means it must compile without anything included ahead of it. That is a useful check, but if it fails, the fix belongs in the header and not in a hand-placed include order. The Qt and system header moves should be harmless, but the whole build still needs to go through to confirm it. Comment rewrapping must not change wording. String literals such as the "Ctrl+Shift+Z, Ctrl+Y" check and the row labels must stay byte-identical, because the tests compare them directly.

For verification, the existing tests must pass unchanged, including the count of 7u + 13u + 5u + 1u shortcut rows. Running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the style from drifting.